When a table is driven through the ADS driver with file type 1 (NTX), the index routines CREATECDX and CREAINDICE should build NTX index files, not CDX bags. When the default driver is named "DBFNTX", CREAINDICE should create an index file under the name it is given, with no tag. A dBASE III/NTX application that switches to this driver must get the index files it expects, and those files must stay current through normal appends and edits. Otherwise a later open and verify through the C interface, or another NTX-reading program, sees stale or missing orders.

This test file already uses the AdsDriver fixture to exercise the driver through the routine layer (LNETUSE, DBUSEAREA, FIELDPUT, RLOCK, DBCLOSEAREA) and through the C interface (ace_create_table, ace_open_table, ace_open_index). What it does not cover is the driver's NTX file type. CREATECDX by name, and probably CREAINDICE by default, assume a CDX bag: the routines probably take the order name from the file argument and add a tag to the table's structural bag. For an NTX table that is the wrong file format. The other pieces of work in progress (the order bench, the power-cut and crash harnesses) now create and open NTX files beside the table through the order layer's create_order and open_bag. So the engine side can build and maintain NTX files. What needs pinning down is the routine-level mapping.

The rule I want is this: when the driver's file type is 1, an index routine builds an NTX file named after the order in the table's folder, and writes no CDX. CREATECDX given "C:\Datos\nombres.cdx" should produce NOMBRES.ntx beside gente.dbf, and gente.cdx must not appear. That means I keep the base name, upper-cased as the order name, and drop the foreign folder and extension. The other option is to honour the full path literally. That would break on a Windows-style path on other hosts, and it would put the file where nothing opens it again.

CREAINDICE under a driver named "DBFNTX" is the legacy path. It takes the file name it is given, with no tag. I test two forms. One, made before the default driver is set to "DBFNTX", is a bare "saldos" with the current directory set to the table's folder, which should give saldos.ntx there. The other is a full path ending in porname.ntx. The bare form is the edge case: it depends on the process's working directory, so the test has to switch it and restore it. Creating the SALDO index with the extra arguments must not change the controlling order. The walk after it must still read Ana, Bea, Zoe.

To check that a file really is NTX, I read it whole and require at least 2048 bytes with the first two bytes being 6 and 0. That is the NTX header signature and a full header page plus a root page. It is stronger than checking the extension.

Upkeep through writes is the part most likely to go wrong. After reopening under DBFNTX and building porname.ntx, I append "Carla" with LNETRECADD. Then I go to record 3, "Ana", lock it, and rename it "Teo". Walking four records should give Bea, Car, Teo, Zoe. That checks that the insert lands in order and that the key change removes the old entry and places the new one. I compare only the first three letters, because the field is padded to 10.

Finally, the errors collection must be empty. I reopen the table through the C interface as ACE_TABLE_NTX, open porname.ntx explicitly, and require ace_verify_indexes to return ACE_OK. That confirms the file on disk is consistent, not just what the open area sees. I also need to register both the "ADS" and the "DBFNTX" driver with a file-type provider that returns 1, and set the default driver. I still need to check that this registration does not carry over into later tests in the fixture.